Some seeds of the simulation still fail and sit in the known-open list. A client with caches refills them while a third writer stores tokens and then dies. Afterwards that client's queries miss items of the killed write, both during the run and when it reopens the index. The check at the end of a run also excuses too much: it forgives any difference on an item a killed write touched. Cached readers should read what the stores hold. The end check should excuse a killed write's items only where the stores still hold exactly what that write left, so the list of known-open seeds can be emptied.

Today `Ending::ReadsStores` skips an item whose read differs from the stores in two cases: the item is in `killed_removals`, or the reopened client counted early and the item is in `killed_items`. Both tests are on the id alone. They do not ask what the stores hold for that id now, so a real divergence on a killed item, for example a missing item that the stores do hold, passes the check unseen. The `KnownOpen` table lists fifteen seeds that all describe one failure. A refilled cached client queries short, or reads a killed write's items differently from the stores.

The cause is in the cache catch-up. On a refill, `CatchUpMap` only got the stored counter map and a `patched` flag, and it just moved the cached counters forward. Only a patch looked for unlogged tokens. A refill lists keys after it reads the counters, and reads items after that. So a writer that handed out positions before the listing but stored its tokens after it leaves tokens the refilled copy never picks up. I will have the tracker capture the INDEX cache's counter map before it refills, through a new `CachedCountersOf` that returns nullopt when there is no cache, the cache is not loaded, or its map is empty. The tracker then passes that map to the callback. On a refill, the client scans the tokens handed out between that earlier map (or `stored` when there is none) and the counters as stored now, and counts on to the current map. This mirrors what the patch path already does. A second full refill would not close the window; it would only move it.

Once the client reads these items, the simulation's leniency has to narrow, or it would hide regressions. I will add `killed_versions`, a set of (id, version name) pairs filled from `EffectOfClient(c).writes` wherever the write was not a removal. One id can carry several killed versions, so the lookup scans the range from `lower_bound({id, ""})` onward. A removal is excused only when the stores hold nothing for the id. A killed version is excused only for a counted-early reopener, and only when the held vector equals `VersionOf(id, name).vector`. Everything else is reported as a finding. The `Ending` aggregate initializer in `Simulation` needs one more `{}` before `fresh_write`, and the header comments at the top of the file should say that the excused reads are reads "as before".

With the fix in place I will empty `KnownOpen`. The fifteen seeds that were listed should then run clean under the tighter check. A replay of each with `NIVORA_SIMULATION_SEED` should confirm that, and a broad sweep should show no new failures that the old blanket excuse had been hiding.